Reading or writing a large published block through the office automation is slow and memory-hungry. Every cell's address is built as a string. A written block's text is copied into nested string vectors. Each same-length run of rows becomes one huge array. Reads above about a million cells drop to cell-by-cell. The read result is copied again when it is handed back. Large blocks should be moved in bounded chunks that stay fast on Calc, with memory bounded by the chunk. Results, separators, trailing-separator handling and error messages must stay exactly as they are now.

Today `ReadBlock` lists an A1 address string for every cell whenever `width * height` is within `kMaxBlockCells` (2^20). It hands that list to `BlockRead`, which works out whether it forms a rectangle and reads it in one call. Above that limit nothing is listed and every cell is read alone. On the write side, `SplitBlock` copies the whole text into a vector of vectors of strings. `WriteRows` then takes each run of equal-length rows and builds one address and one Variant per cell. It issues a single block call unless the run exceeds 2^20 cells, in which case it falls back to a row at a time. Finally `HandOutResultText` copies the joined read text once more into a fresh buffer.

The cost comes from two sources. The first is the per-cell address strings plus the whole-text copies. The second is that a single call ever moves as many cells as the run allows. The bench figures I now record in the comment show that very large calls are simply slower on Calc. Reads of 2^16-cell bands run at about 1.3 million cells/s, against 0.37 million for 2^18 or 2^20. For writes the best point is 2^18 cells, at about 0.21 million cells/s. So I split the single limit in two, `kMaxReadCells` and `kMaxWriteCells`. Any block goes as bands of whole rows, and `BandRows(width, cells)` gives the band height, never less than one row and one row for width zero.

I could keep listing addresses and just cap their number, but that still builds strings only to parse them back. Instead the band's rectangle comes straight from the top-left cell and a row offset through a new `automation::BlockBelow`. That function refuses a top-left that is not a plain cell and any rectangle that leaves the grid. This needs a `BlockRead` constructor taking a `CellBlock`. `Address` must become a computed `std::string`, because there is no list to index. A `WriteBlock` overload takes a ready `VariantGrid`, so I can fill the grid directly. Writes read the text through a small `BlockRows` iterator over `string_view`s, so the text is never copied. `HandOutResultText` takes a `std::string` by value, but the read result is `const`, so `std::move` still copies it in.

The splitting rules have to stay the same. `BlockRows` counts rows as line feeds plus one, less one when the last line is blank. Within a row, a blank last value is dropped, while empty values between tabs stay. A band ends when the row width changes or the limit is reached, so ragged text is never padded. A band with fewer than two values, or one `BlockBelow` rejects, or one whose block call fails, is written cell by cell. Each cell's address is computed from `firstRow` plus its index. A wholly blank middle row has width zero and writes nothing, but it still advances the row count.

On reads, worksheet selection needs care. Before, only the very first cell's single read carried the sheet name. Now the sheet is selected before the first band that forms a block. Alternatively, the first cell read alone while nothing is selected passes the name, and `selected` is set after it. For a cell taken from the block, I turn its text into a number with `text::ParseWholeNumber`. On failure I set `why` from `NotANumberMessage` with the cell's absolute address. I still need to check that this matches what `NumberOf` reports. Row separators go between every row, including across band boundaries, and never after the last row.

Tests should cover several cases. Reads and writes of blocks just under, exactly at, and just over a band's cell count. A width larger than the band limit, so each band is one row. Output that is identical to cell-by-cell joining across bands. A not-a-number cell in a later band, whose message must name its true address. Blocks touching the last grid row or column. Text ending in a tab or line feed. Runs of differing row lengths, including empty rows. A block whose worksheet is named, read when block transfer is disabled.